The ignored-tags setting is split by its own ad-hoc rule that silently drops empty names. It should follow the project's shared text-splitting routine, with empty names kept in the list, so that this setting splits the same way as other split text.

Today ReadIgnoredTags splits the text on spaces with Qt::SkipEmptyParts, upper-cases each name and appends an empty string as the terminator the parser stops at. Doubled, leading or trailing blanks therefore vanish. The comment justifies this by saying an empty name would match every element. As I understand it, the parser skips an empty name as naming no element, though I should confirm that. If so, the filtering only makes this setting diverge from the shared splitter. I plan to use SplitText from TextRoutines and take pieces 1..n, treating a text with no blank as its own single name. That piece layout is my reading of SplitText and still needs checking against the test cases.

The edge cases matter more than the normal path. An empty text still gives "(void)". If the whole result is one empty entry, as the test expects for a single blank, I must not append a second terminator. The comments need rewriting to match. The test should pin exact lists for these inputs: "script  style", " script", "script style  ", "script ", " " and the empty text.